The dismissal state keeps each clause slot as its own string member and the church date as separate month, day and year fields. It also keeps its explanation data flat. It should instead hold one record per slot and a single church date. "Why?" and --explain need to show which slots actually stand in the sentence, and the rule code shouldn't have to read or write the same text in two parallel ways.

The saints rules in this file still read the old flat state. moveIntoBrightWeek checks state.saintsClause to decide between replacing and appending "and " plus the moved commemoration. applySaintsOfTheDay looks up rows with state.month and state.day. The state is being reshaped so that each slot's text sits with its rule behind state.text(Slot), and the date sits in state.churchDate. Once that happens, those members no longer exist and this file stops compiling.

The fix here is mechanical. Every read of the saints clause goes through state.text(Slot::saintsClause), and the row lookup uses state.churchDate.month and state.churchDate.day. Writes already go through state.write, so they stay as they are. Behaviour should not change: an empty clause is still replaced, and a non-empty one is still joined with "and " unless the move replaces it. One thing to check is whether the value returned by text() is still valid when it is passed into write for that same slot. If write overwrites the slot before it copies the pieces it was given, the append would read a stale view. The same pattern appears in joinFathers and writeSundayTitle. Tests should cover a Bright Week move that appends onto an existing saints clause, to confirm the text is unchanged.